When a player moves a thing into "the whole inventory" (body position 0), the server uses only the backpack position's container and otherwise drops the thing into the first empty body slot, even the head or armor slot. Gifts behave the same way. A thing sent to the inventory should instead go into any container the player wears that has room, and otherwise into an empty hand, with moves and gifts following the same rule.

Today IntoBody handles position 0 with its own copy of the GiftSpot logic. It tries the container in BACKPACK_POSITION when the thing is not that container or inside it and RoomInContainer allows it. Failing that, it takes the first body position from index 1 with Type 0 and falls through to the ordinary body-position handling. So a sword can land in an empty helmet slot, and a full backpack hides a bag worn elsewhere. I am replacing both copies with one InventorySpot helper in the other file. It tries containers in every body position, backpack first, keeping the Inside and RoomInContainer checks. After that it tries only the hand positions, left then right. GiftSpot will call it and keep its field fallback.

In IntoBody, position 0 then just takes the spot or returns NO_ROOM. The Body reference is only needed for the explicit-position path, so it moves below the branch. A container spot from InventorySpot skips the merge-with-like-stack step that a body spot gets, which matches what the backpack case already did. Tests should cover these cases: a full backpack with a second worn container, no containers but an empty head slot and an empty hand, a container moved into itself, and both hands full giving NO_ROOM.